The CLI accepts numbers too large for 64 bits in `--address` and in the port of `--tcp`, and quietly wraps them to small values. 2^64 + 1 becomes address 1, and 2^64 + 502 becomes port 502. Such values should be rejected as bad arguments, with the usual one-line message and exit code 2, so a typo never reaches the wrong device.

The test CliProgram.BadArgumentsGiveOneLineAndExitTwo already passes a list of argument sets that must each print one line and exit with 2. The list includes `--address 0`, a malformed `--tcp` host and a bad `--delay-ms`. The number parsing behind `--address` and the `--tcp` port probably accumulates digits in a 64-bit unsigned value without checking for overflow. So "18446744073709551617" wraps to 1, which passes the address range check, and "18446744073709552118" wraps to 502, a valid port. The range checks are fine. The fault is that the parse itself lets the value wrap before they run.

I'll make the parser notice overflow while it accumulates, or parse into a checked type, and report an error when the digits exceed what fits. Clamping or truncating the text would be wrong. If both options share one integer parser, a single fix covers both. I still need to confirm that. Other numeric options such as `--delay-ms` and `--com` should probably get the same check. The test gains the two wrapping cases, each passing a read of 0x00060213, and expects the one-line error and exit 2.